The host tool has two gaps. On Windows, when neither --bundle nor $DRUVINA_VST3 is given, it looks for the plug-in under ~/.vst3, which is not where VST3 plug-ins are installed there, so the plug-in is not found. Separately, the `render --state` option and the state-loading command read any file whole and hand it to the plug-in. A corrupted or oversized saved state can then crash or exhaust the tool. The tool should find the bundle in the usual Windows VST3 folder. It should refuse bad state files with a clear "bad state file" error and the file-error exit code.

Today `bundleParDefaut` returns `fichierDe` of $DRUVINA_VST3 when it is set. Otherwise it returns ~/.vst3/Druvina.vst3 on every platform. On Windows the conventional location is the VST3 folder under %CommonProgramFiles%. So I branch on JUCE_WINDOWS and read that variable, falling back to C:\Program Files\Common Files if it is unset. The usage text has to say the same thing, so I add the Windows default there too. The host library is also gaining a way to open the module file inside a Windows bundle. That means a bundle folder found this way should probably load.

Both state paths, `commandeRender` with --state and the load branch of `commandeEtat`, call `loadFileAsData` with no limit. The bytes then go straight into `setStateInformation`. A huge file gets read whole. Malformed XML, deeply nested XML, or base64 blocks announcing large sizes reach JUCE's parsing unchecked. The host library now exposes `lireFichierEtat`, which checks that the file exists, checks its size before reading, and validates the XML and base64 blocks, filling in a reason. I route both commands through it rather than writing separate checks here. That way both commands print the same message ("no file at …" or "bad state file …: reason") and keep returning `sortieFichier`. `commandeEtat` needs its own `erreur` string. In render I reuse the error string that is probably already declared earlier for bundle loading; I still need to confirm it is in scope there.

Tests should check that missing, oversized and corrupted state files give `sortieFichier` with those messages, and that the plug-in's parameters stay unchanged. The existing test that renders from a non-WAV input uses the Linux .so inside the bundle, which does not exist on Windows. It should use a file that exists on every platform, such as the host tool binary.